The benchmark program prints figures for the text-to-HTML slot against memcpy, but nothing measures how removing conditional comments from an HTML mail body scales. Bodies packed with markers that never find their closing "]>" used to cost far more than a single read; a few megabytes of them took hours. I want a figure for the removal on a 10 MB body dense with every kind of marker, compared with copying the same bytes once. I also want to see whether the time grows linearly with size, so that this kind of slowdown cannot come back unnoticed.

Right now the program builds a text body and prints three figures on stdout: the 10 MB and 1 MB slot-9 times over memcpy, and the 10-over-1 scaling ratio. The conditional-comment removal is only covered by unit tests. One of those tests reads a 4 MB body of unclosed markers, and its comment says each marker scanning to the end for its own ">" once made such a body take hours. A unit test catches a return to quadratic behaviour only when it becomes dramatic. A benchmark figure against memcpy shows a smaller drift too, and a run of doubling sizes shows the shape of the growth.

The input must exercise every path, not just the friendly one. I'll assemble the body from six pieces: a revealed pair that closes, "<![if a" with no ">" for a while, plain text, a hidden mso block, "<![endif x", and "<![if b>c", where the ">" has no "]" before it. I'll choose the pieces with (i * 5 + i / 7) % 6 rather than plain round-robin. The i / 7 term shifts the sequence now and then, so the same neighbours don't keep repeating. Then I'll resize the body to exactly the wanted byte count. The cut may split a marker at the end, and the removal has to cope with that anyway.

Each timing copies the body into a fresh CAddBuffer, calls RemoveConditionalComments, and keeps the best of 3 runs. The removal works on a buffer of its own, the way a load does. So the honest figure is that whole step, copy included, against a single memcpy of the same bytes. I'd rather not time the removal alone on a buffer the earlier runs have already altered. As a sanity guard, a failed Append or a result length outside (0, body size] exits with status 1. That keeps a broken removal from producing a flattering number.

For scaling I'll start at 10 MB shifted right by 3, which is 1.25 MB, and double up to 10 MB. Each time goes to stderr in milliseconds, so stdout keeps one figure per line like the existing ones. Each doubling should roughly double the time. The last body in that loop is the 10 MB one, and I reuse it for the printed ratio. The memcpy target is a vector of the same size. The file needs the header that declares the removal, and the opening comment should list the new figure and explain the stderr lines. Correctness stays with the unit tests: unclosed markers stay, closed ones go, and a single "]>" at the very end swallows the first marker and everything after it.